When the database runs on a shared server, importing the order file goes wrong in two ways. If one order line fails to store, the import is meant to stop at that line, keep the lines before it and record how far it got. On a server, though, the failed statement spoils the whole transaction, so nothing is kept. If another workstation writes at the same moment, the import fails outright instead of simply running again. Server imports should behave like local ones. The record of the applied file should also say which workstation and reports folder it came from, so only that workstation finishes the file.

Today ImportOrderFile reads the file once, splits it into lines and opens a single transaction. For each non-blank line it either notes a shape fault or builds an OrderRow and hands it to postRow inside a try. An exception from postRow becomes a RecordStop, so the loop stops at that line while the earlier rows stay in the transaction. After the loop it checks that the file has not changed on disk. It returns early if the stop fell on the very first record. Otherwise it writes an AppliedFile record with the stored count and the offset where the unstored rest begins, commits, and then calls FinishAppliedFile.

That design assumes a failed statement only undoes itself, which holds for the local table files. On a server, one failing statement leaves the enclosing transaction unusable, so RecordAppliedFile and the commit would fail too, and the rows meant to be kept would be lost. The fix the comment in that loop already hints at is to give each line a savepoint of its own when connection.onServer() is true. I plan to put that in a small helper, storeOrderLine, which opens a nested connection.transaction() around postRow and commits it. Locally it just calls postRow as before. I am relying on a nested transaction acting as a savepoint on the server, and that is worth confirming in the Connection code.

The second problem is a lost race against another workstation's write, which surfaces as WriteConflict. The status batch and DMV return builds are getting the same treatment through retryingWrites, so I wrap the whole read-store-record-commit block in it. I would rather rerun the whole import than retry a single line, because after a conflict the outer transaction is gone, and the earlier lines with it. Inside the per-line catch, WriteConflict has to be rethrown before the generic std::exception handler. Otherwise it would be turned into an ordinary stop and never retried.

Because the body can run more than once, all per-attempt state has to be reset at its start. That means outcome goes back to a copy taken before the attempt, stopOffset is cleared, and Lookups is built afresh, since what it read belonged to the rolled-back transaction. The bytes and lines stay as read once, and the unchanged() check stays inside the loop body so every attempt compares against them. The progress callback will count from the start again on a retry, which seems acceptable. The lambda returns an optional AppliedFile. It is empty when the stop fell on the first record, and then the caller just returns outcome. Otherwise the caller finishes the file outside the retry loop, as before.

On a server every workstation's applied-file records share one table, and AppliedFile now has a place field filled by AppliedFilePlace(reportsDir). I set it before RecordAppliedFile so the record names this workstation and folder, which lets the finishing step pick only its own files. I still need to check that RecordAppliedFile writes the field and that AppliedFiles filters by it on the server.

Tests should cover a server connection where a middle line fails to store. The lines before it must be kept, the applied record must be committed with the right count and offset, and the stop must be reported at the right record number. A forced WriteConflict on some attempt should lead to a rerun that stores each line once, so the stored count is not doubled. Local runs should behave as before. The recorded place should match the reports folder the import came from.